Deleting a bank from the Banks record view's navigator asks "Are you sure?" twice: once from the navigator and once from the table. The user should see exactly one prompt, the table's own "Delete Bank … Are You Sure ?" message. Answering yes should remove the record.

The record views built by the RecordView helper hand the form a navigator that still has its own delete confirmation turned on. The Banks table probably also asks before a delete. So pressing delete in the navigator raises two dialogs in a row. The table's question is the one to keep, because it names the record ("Delete Bank \"COASTAL BANK LTD\"…"). The navigator's question is generic. I'll use the view's OnInitDialog hook to call SetConfirmDelete(false) on the form's Navigator, guarding for a form without one. That means pulling in the record view form and db navigator headers. Doing it in the shared helper fixes every record view made there, not just Banks. I'd rather do that than silence the table, which also guards deletes made from other places.

The test extends the existing Banks record-view case. It clears the presenter, answers mrYes, clicks the navigator's delete button and then Cancel. It asserts that exactly one message was shown, that the message matches the table's text, and that RecordCount() drops to 2.